When a recording samples by sample-number interval (mode 3) with an end frame equal to the begin frame, the result depends on the writer. A Windows Media recording keeps every frame from that number to the end of the clip, while picture files keep just that one frame. The same settings should give the same frames whatever writes the recording: an end of 0 means "to the end", an end equal to the begin means that one frame, and an end before the begin means no end. The tests should pin this down.

Today the sampling filter's frame tests treat an end frame that is not after the begin frame as no end. The case {3, 0, 0, 0, 20, 10, 0} keeps Range(20, 59) of the 60-frame clip, and the case's name says "not after", so an end equal to the begin is probably read the same way. The Windows Media path samples through TSamplingFilter. Picture files, raw YUV and MNG go through InFrameRange, whose header comment takes only the frames from the start frame to the end frame, each bound used only when it is above 0. The two paths disagree on the begin == end case.

The cause is two separate readings of one setting. Rather than patch the filter to mimic InFrameRange, or the reverse, I want one rule in one place: InSampleInterval in ZarnTypes, declared in media/frame_sampling.h. Both the filter's Setup and InFrameRange should read the interval through it. Two copies that agree today can drift again; one rule cannot. The rule is this: negative bounds count as 0, an end of 0 is "to the end", an end equal to the begin is that one frame, an end before the begin is no end, and an end after the begin is the interval, inclusive.

The edge cases come from those bounds. Begin and end both 0 must keep every frame and not just frame 0. This is where "equal means one frame" could wrongly fire, because an end of 0 has to win over equality. A step with a one-frame range must still keep that frame, so 20..20 with step 4 gives {20}. Negative begin and end together, like -3 and -1, fall to 0 and 0, which means everything. A begin past the end gives just the tail from the begin.

Setup's report of its mode's settings has to follow the same rule. For 7..7 the first flag must say there is an end, while 7..0 and 7..6 say there is none. The step flag stays false with step 0. So the existing case "an end not after the begin is no end" splits in two. The equal case now keeps one frame, and "an end before the begin is no end" keeps the old 20..10 expectation. I'll also add cases for an end of 0 from 55, and for begin and end 0.

The main new test checks that the two paths agree. For a handful of intervals over a 12-frame clip, I collect the frames that InSampleInterval accepts and the frames that a filter set up with the same bounds and step 1 keeps. Both must equal the expected list: to the end, one frame, a range, every frame, an end before the begin, and negative bounds. If the filter ever stops following the shared rule, this test catches it.

Beyond this file, the header comments on InFrameRange should point to the shared rule. A recording-level test over BMP, MNG and WMV writers would confirm that the files on disk hold the same frames. The Windows Media filter itself also still needs a look, to make sure it drops frames past a one-frame end rather than only starting at the begin.